Today a roll-out run leaves nothing in the shared record of what happened to each router. Two benches rolling out at once can both take the same router. A router whose certificate differs from the one remembered is not stopped during a roll-out. The wish is that `rollout` takes the record option like the other commands. Each router should be recorded as one event with its result, reason, keys written and configuration before and after. A router another bench holds or has finished should be skipped and reported. A changed certificate should refuse that router and let the roll-out go on with the next.

RolloutRun now decides through `wanted()` whether a router is taken. It asks `rollout_.take()`, and on `Take::Yes` it simply returns true. Each router ends in `finish()`, which writes a row into the roll-out report and emits `finished`. The workflow itself is gaining a recorder and records reads, writes and failures as events of their own. If I leave that on during a roll-out, one router produces several scattered events instead of one coherent entry. So the run turns own events off with `setRecordingOwnEvents(false)` in its constructor and back on in its destructor, and writes one `RecordEvent::Action::Rollout` event per router from `finish()`.

For that event I need the configuration before and after. I keep `before_` and `after_` as members. When the configuration is read I set both to it, and after an apply I set `after_` to `result.after`. They are cleared in `begin()`, and also in `finish()` when the run was not busy: a router refused or passed over before it was connected has nothing read and must not carry the previous router's maps. The event takes serial, model and firmware from the outcome's device, not the workflow's. That way a router refused before connecting is still described as it announced itself. `after` is filled only when it differs from `before`, so a router left untouched does not show a spurious change.

Claiming is the cross-bench part. In `wanted()`, after the rollout says yes, I ask the recorder to claim the serial with the claim timeout and the again option from `Options`. The possible verdicts are Taken, HeldElsewhere, Done and NotRecorded. Taken records the serial in `claimed_`. HeldElsewhere and Done mean skipping, and I tell that once per serial, tracked in `toldClaimed_`, because `wanted()` is probably asked on every announcement. NotRecorded means the record cannot take claims at all. That is reported once as `claimsStopped`, and `claimsResumed` is emitted when a later claim succeeds, so the user hears about the transition and not every repeat. Without a recorder, or for a serial already claimed, claiming is a no-op that returns true.

A claim has to end. The final event passes `finishesClaim` to `recordEvent` when the serial was in `claimed_`, removing it. Routers still claimed when the run is destroyed, for example after Ctrl-C, are released explicitly so other benches are not blocked until the timeout.

The certificate check moves into the workflow, which now emits `certificateChanged`. In a roll-out I answer that only while connecting, finishing with `RolloutOutcome::certificateChanged` as settled so the run moves on. The command must add the record option and claim timeout, and must judge its input before opening the record. That is why argument checks and reading the files move ahead of the session there.

Tests should cover several things. With two runs on one record, only one takes a router, and the other reports it once. A refused-before-connect router gets an event with no before and after maps. An untouched router has no after map. A changed certificate during connecting yields a certificate-changed row and the next router is still taken. Destroying a run mid-router releases its claim. A record that refuses claims warns once, and resumes with a single notice.